Counting how many times a definition appears across many stored buffers uses too much memory. For each buffer, the whole compressed picture is decoded at full size before its peak plane is built. On large desktops the full-size decoded picture is a big allocation sitting beside the plane, even though the search only needs the peaks. The search should work from each picture without ever holding the whole decoded picture. Results must stay the same, and cancelling should still stop the work early.

Right now `PeakPlane` is built only from a complete `QImage`. It converts the image to RGB32 if needed, sizes `m_peaks` from the image, fills every row, and then tallies `m_counts` over the whole vector. `DefinitionSearch::startInBuffers` feeds it `buffer.picture.picture()`, which for a compressed buffer probably decodes every band into one full picture. I want the plane to be filled band by band. I'll split it into a size-only constructor that allocates the peaks, plus `addRows(rows, top)`, which converts and writes just those rows at an offset and counts peaks per row as it goes. The existing picture constructor then delegates: size first, then `addRows(picture, 0)`. That keeps the benchmarks and other callers unchanged.

`addRows` has to tolerate ragged input. I clamp the width to `std::min(m_width, rgb.width())` and stop at `m_height`, so a band that runs past the bottom is trimmed instead of written out of bounds. I also guard against negative sizes when allocating. Counting inside the row loop means rows written twice would be counted twice, so callers must hand over each row once. `forEachBand` does that. The search loop then builds the plane from `buffer.picture.size()` and returns `!progress.cancelled` from the band callback so decoding stops early. A test should check that a plane filled band by band equals one built from the whole picture, with the same peaks and counts, including a short last band.